Telegram voice notes sent to the bot are not treated as attachments today. They fall through to the text handler, and nothing useful reaches the CLI. Users who talk to the bot should be able to set up a speech-to-text endpoint. When it is set, a voice note, or an audio file, should be transcribed, and the text should drive the run: the caption first if there is one, then what was heard. The chat should show what was heard. If transcription fails, the audio should still be passed on as a file, as it is now. When transcription is off, behaviour stays exactly as it is.

Right now `AttachmentCollector::route` only claims photos, documents and audio files. A voice note returns false and goes to the text handler. `_handleAudioFile` takes a file id, a name, the caption and the thread id. It builds the prompt from the caption or "Please analyze this audio file: " plus the name, then hands off to `_handleSingleFile`, which downloads the file and runs it. Nothing turns speech into text. The audio path also cannot carry what a transcript reply would need: the original message to quote and answer.

I want `route` to claim a voice note only when `_context.voiceTranscription.enabled()` is true. That way the old path stays the same when the feature is off. Voice notes have no file name, and servers tell the format from the extension, so I name them "voice.ogg". `_handleAudioFile` will take the whole `telegram::Message` in place of the caption and thread id. The caption, the thread and the message to reply to then all come from one place. `_handleSingleFile` gets an optional `spoken` message. I considered a separate download routine for voice, but `_handleSingleFile` already does the download, the refusals and the texts. When `spoken` is set, it hands the downloaded path to `_handleSpokenPrompt` instead of running at once.

`_handleSpokenPrompt` posts a "🎙️ Transcribing…" status and calls the transcription client. `_showSpokenOutcome` then edits that status into the result, or sends a new reply when there is no status id. On failure it falls back to the usual audio prompt with the file attached. `_runTranscript` is the one place the prompt is assembled: caption, then the transcript, then the file line as for any audio file. Transcription takes time, and the runner may start another run meanwhile. So `_runAfterWait` has to check again whether the runner is busy rather than assume it is free. The transcript shown in chat is capped at 4000 characters, so it fits in one Telegram message including the quotes and mark. The cut should be UTF-16 aware so a surrogate pair is never split.

Other changes go with this. There is a settings command to set the endpoint, model, language and API key, with the key read hidden from stdin. `updateVoiceTranscription` needs to keep a key that could not be opened at load. The header comments need updating too. Tests should pin down that voice notes are ignored when transcription is off. They should also check that a voice note with transcription on produces a prompt of caption then transcript, that a failed transcription falls back to the file prompt, and that a runner which became busy during transcription is respected.